The installation core's test suite has a test that kills a child process at random moments while it unpacks a 600-member package, then checks that the interrupted change is finished at the next start. It is seeded from the clock, so every run is different. It can fail without any fault in the code, because its final check needs at least one kill to land before the unpacking ends. It also takes a long time. Remove this flaky test, along with the other tests across the suite that repeat what another test already covers.

The test `killedDuringUnpackingIsFinishedAtStart` builds MOSQ_Many.zip with 600 members. It then runs six rounds. Each round seeds 20 old files in the game folder and starts the program itself in `kChangeMode`, waiting up to 60000 ms for the journal to appear. The first round is left to finish and is timed to get a window. Each later round sleeps a random number of microseconds inside that window and kills the child. After every round it calls `finishInterruptedChanges` and checks the game folder, the recorded skin and the leftovers. At the end it asserts `cut > 0`. Because the seed comes from `QDateTime::currentMSecsSinceEpoch()`, I cannot reproduce a failure. The `cut > 0` check depends on timing alone: on a fast or busy machine, the unpacking can finish before every sleep ends.

I will not make it deterministic by fixing the seed or stretching the window. A fixed seed still depends on how fast the machine is. Finishing an interrupted change from its journal is probably already covered without timing by the neighbouring test, which asserts the game folder after the Sqn105 change. I will confirm that before I drop this one. If that coverage is missing, a deterministic test that leaves a journal in place is the right answer, not a random kill.

With the test gone, `QDateTime`, `QElapsedTimer` and `QRandomGenerator` look unused in this file, so I will drop those includes after checking for other uses. `QProcess` and `QCoreApplication` stay in the includes, and other tests in the file probably still use them. The test also used `std::this_thread` and `std::chrono`; I need to check whether any other code here still needs the headers behind them.

The same cleanup runs through the rest of the suite, with each behaviour tested in one place. The installation window test now only checks that the choice reaches the core and is remembered. Its comment says which files a change deletes and unpacks is the core's test. The visor filter test gets a similar comment pointing to the slot table's own test. The pack round trip, the declared MIME types check, the copyright and changelog rows of the .deb test, the slot numbering and title test, and the extra slot rows in the principal and visor tests are removed. What must still hold is that the remaining core tests pin down the exact file lists after a change and after an interrupted change is finished.